The plain plan report prints the installation name and receiver names exactly as they appear in the plan file. A name containing a newline, control character or raw byte therefore breaks the report layout or shows garbage. These names should be printed escaped and readable, and in full. The short, cut-off form with "..." is right for messages but wrong here.

Today `shown` walks the string, escapes newlines, other special characters and raw bytes that are mapped above `kRawByteBase`, and stops once the text reaches `kShownLength` characters. If it stopped early it appends "...". That cap suits error messages that quote a value. The plan report table needs the same escaping with no length limit, because a receiver name cut to 40 characters with dots would lose information there. I don't want to copy the loop, so I'm moving it into a local `escape` helper. It takes a limit and the output string and returns how many input characters it used. `shown` compares that count with the size to decide on the "...". The new `escaped` passes `std::numeric_limits<int>::max()`, so it never truncates. That needs `<limits>`.

Callers in the plan report then wrap `plan.installation` and `r.name` with `escaped`, and the header needs a declaration. A test should pin down three cases. `escaped` escapes a newline and a raw byte the same way `shown` does. `escaped` keeps a long string whole with no "...". `shown` still truncates exactly as before.